When the mouse leaves the field during placement, the ship preview disappears, and in the give-up phase the lit ship goes dark. If the pointer then comes back onto the same square, nothing is redrawn. The player can then place a ship, or give one up, without seeing what will happen. Returning to the same square should bring the preview or the highlighted ship back.

In PlayerFieldMouseMove, the hover itself is refreshed when the square changes or when the hover is no longer active, through ShowBlockNumber and MoveHover. The phase-specific drawing only looks at `changed`. During placement, DrawPreview runs only if the project fits and the square differs from the last pointed one. In kPhaseGiveUpShip, DrawShip likewise runs only on a change. Leaving the fields clears the preview, and the new test expects kOcean to be drawn last after LeaveFields. The last pointed square probably survives the leave, because the hover refresh already treats an inactive hover separately. So a move back to that same square counts as "unchanged", and nothing is drawn.

I'll name the inactive-hover condition `returning` and use `changed || returning` for both phase branches. The hover branch already uses that condition. I don't want to redraw on every mouse move, because most moves stay on the same square. In the give-up branch, when returning, `last` equals `square`, so DrawShip will unlight and then relight the same ship. That is harmless, and the final state is lit. The tests should start a boat, move to (5,5), call LeaveFields, and check that the preview is gone. After moving back to (5,5), the whole preview should be drawn again. In give-up mode, moving back onto (1,4) after leaving should redraw every square of fleet ship 4 lit (kLitWhole).